Replies from the server are parsed as JSON, and a reply nested very deeply in arrays or objects is walked all the way down. One built from outside input can be tens of thousands of levels deep. Replies nested beyond a fixed depth should be treated as not JSON. They should be judged like any other non-JSON reply, so a hostile or broken reply cannot drive the parse arbitrarily deep.

Today ParseJson hands the whole text to TJson::parse, which builds the value however deep it goes. Walking that value later probably recurses just as deep. I want a depth limit applied before the parser runs. I don't want to count depth in a callback while parsing, because that still lets the parser descend. So I make one cheap pass over the text beforehand. It counts open brackets and braces, returns as soon as the count passes the limit, and skips string contents, with a backslash skipping the next character so escaped quotes don't end a string. Unbalanced closers only lower the count, and the real parser still rejects malformed text afterwards. I expose the limit as a constant in the header so tests and callers can refer to it, and I document it on ParseJson.

The test should pin the boundary: exactly the limit parses, one more fails, and a very deep text such as 75000 levels fails without being walked. Brackets inside strings, escaped quotes included, must not count. A reply that deep should classify as SemJson in ClassificarResposta.